When a track file's name begins like one of the run log's control prefixes ("{F}", "{E}", "{W}", "{I}" or "CREATE"), the message about that track is read as a command. "{F}" stops the whole run, "{E}" goes to the error log, and "CREATE" starts a new log. A track's name should only ever be text in the log, and the run should go on to the next track.

Messages about skipped or failed tracks (skip_note, log_track) begin with the track path. Today that path only has its slashes escaped by escape_path_for_message before it goes to log_message_f. log_message_f looks at the first characters of the message for a level prefix or "CREATE". So a file named "{F}gone.ftr" gives a message that starts with "{F}" and stops the program, and the other prefixes frame the line or redirect the log the same way. I could escape or quote the braces, but that changes how names look in the log and on the console. Instead, when the path begins with a prefix, I put "." and the separator in front. That names the same file, it no longer matches a prefix, and the name stays readable. Other names are only escaped as before.

The prefix test should match log_message_f exactly: the first three characters are one of "{I}", "{W}", "{E}" or "{F}", or the first six are "CREATE". It is case-sensitive and matches only at the start, so "{f}x.ftr", "x{F}.ftr" and "CREAT.ftr" are left unchanged. Both callers switch to the new helper. The end-to-end test runs "{F}gone.ftr", "CREATE.ftr", a "{E}text.ftr" that is not a track, and then a good track. It checks that the status is 0, that the good track yields 20 B records, that the logfile has the "./"-prefixed lines, and that no ErrorLog.txt appears.